When the tilting-pad bearing solver gives up with "no equilibrium", its message says every step "puts the journal into a pad". Often that is not what happened. Users need a message that names the tolerance DOKW that was not met and the load imbalance left, and that suggests a way forward.

Today, when no trial step is accepted, computeTiltingPad sets the status to EquilibriumNotFound, records the iteration count, and builds reasonText from std::to_string of hypot(x, y). The text blames contact with a pad. The real cause is probably often different. The step search fails to lower the remaining imbalance, which happens when pads that barely carry load flip between carrying and not carrying. Pointing at contact sends users the wrong way. The number also comes out in to_string's fixed six-decimal form.

I'll build the message with an ostringstream. It states the DOKW target, the eccentricity eps the search stalled at, and the imbalance before the step as a fraction of the load, before / ds.WZ. It also suggests a larger DOKW. Dividing by WZ assumes a nonzero load, which validation should probably already require, but that needs a look. A test should drive a case that stalls and check that the status stays the same, that the message names DOKW and a fractional imbalance, and that it no longer claims the journal enters a pad.